When the transactions rebuild fails while swapping the freshly built table into place, the live table can end up paired with the new index. The index is renamed over the old one first. If renaming the table then fails, the old table is left with an index that was not built for it. The failure is reported, but the table is no longer as it was. I want the swap to be all-or-nothing: on any failure, the original table and its own index are back under their names with their contents, and no work or leftover files remain. On success, nothing old is left behind.

Today `replaceTable` renames the work index over the table's index and, if that works, renames the work table over the table. Its comment argues the two renames need not be one step, because the index only defines employee-number tags, which are the same before and after. That holds for the tag definitions but not for the index contents. The new index was built against the work table, which holds only the live rows copied from the source. Its entries describe that file, not the old one. If the second rename fails, the failure path clears the error code and calls `removeWorkFiles`, but the work index has already taken the table's index name. The old table keeps an index that is not its own.

The fix is to make the swap reversible. I will first move the old pair aside under a separate name, then move the new pair in. I will record each rename as it succeeds. When a later one fails, I undo the recorded ones in reverse order, so the live names end up either both old or both new. The order is: old index aside, work index in, old table aside, work table in.

I prefer this to relying on rename's replace-in-place, which is what the code does now. That works for one file but cannot make two files change together. Parking the old files is what makes an undo possible at all. The parking name will be a new constant next to `kRebuildWorkTable`, resolved through the folder the same way. The old files are removed only after `source->close()` and only when everything succeeded. Renaming still happens while the source is held, as the existing comment wants.

There are a few edge cases. A table without tags may have no index file, so moving the old index aside should only be queued when it exists. Errors during the undo are ignored, because there is nothing better to do at that point and the call already returns false. The header comment on `rebuildTransactions` should now say that the table and its index take their new names together and are both as they were on failure.

The test needs to make a rename fail at two places. Creating a non-empty directory at the parking name does that. A directory at the old-index name makes the very first move fail. A directory at the old-table name makes the third move fail after the new index has already taken the table's index name, which is exactly the case that breaks today. In both cases I check the following:
- the rebuild returns false with the "Unable to create database/variat.dbf" message and error code 0;
- the table and index paths still name the same inodes, since a rename back restores the original file rather than a copy;
- the bytes are unchanged;
- no work or parking files remain except the blocking directories;
- the rows read back the same;
- the table opens with the old definitions.

That needs a small `inodeOf` helper using `stat`, and so `<sys/stat.h>` in the test.

Finally, after removing the blockers, the rebuild should succeed. The table's inode should change, and no parking files should remain. The rows should keep their count and values, and the new item's column should read "F" for row 7.